Icons in a list cell that is narrower or shorter than its icons spill out of the cell and paint over the neighbouring column and the rows above and below. In a narrow column they should be cut off at the cell's edges and show only inside it, while later cells still draw their icons in full.

As I understand DrawCellContent, it draws the icons from p.iconList at their full 16×16 size next to each other. It does this wherever the cell starts, and it does not check the cell's right or bottom edge. When a column is only a few pixels wide, the rest of the icon strip ends up in the next column. If the row is shorter than the icon, it also spills above or below the row. Skipping any icon that does not fully fit would lose the part the user could see. Shrinking the icons would make them look different from column to column. So I want to clip the icon drawing to the cell's rectangle. The icons keep their size and position, and only the part inside the cell shows.

The clip has to be set for the icons alone and then removed. If it stayed on the DC, the next cell drawn on the same hdc would be cut off too. Any clip the caller already had should probably be kept, so I will save it and restore it rather than just clearing it. A test can draw two icons into a cell from (10,4) to (15,15). It checks that red shows inside the cell and that nothing is inked past column 15. It also checks the pixels above the row (y 2) and below it (y 17) stay white. Then it draws a wide cell at x 40 and checks its icon still shows red at x 52. That proves the clip ends with the icons.